The readers that walk large record files are being sped up, but checking that a text field is all digits and comparing text fields still goes one byte at a time. Those checks run for every record. The toolkit should offer cheap ways to do both over eight or four bytes at once, with the same results as the byte-by-byte checks.

Today the toolkit's text helpers, such as DigitsSkippingBlanks, loop over characters one at a time. That is fine for a header, but it costs too much in the hot per-record loops that are now being split into pieces and walked side by side. I want two small primitives. The first loads eight or four bytes through memcpy, so an unaligned pointer is fine, and byte-swaps them into a big-endian integer. Comparing two such integers then orders the same as comparing the text, so a date or number field compares with one integer compare. The byte swap assumes a little-endian host and a compiler with __builtin_bswap, and that probably wants a look if other hosts matter. The caller must make sure the full eight or four bytes lie inside the view.

The second primitive is AllDigits, which tests each byte in one expression. The high nibble must be 3, and adding 6 must not push the low nibble out of range. So ':' (0x3A) fails, and so do '/' and any byte with a high nibble other than 3. A carry can only leave a byte that is 0xFA or above, and such a byte already fails on its high nibble, so the result stays correct. Tests should pin AllDigits for both widths against a byte-wise isdigit, including '0', '9', ':', '/', 0x39 with the high bit set, and 0xFF. They should also check that comparing BigEndian64 values matches memcmp order.